The durability test for copies, which checks that a copy's timestamp is set only after its data is synced, only sees the traced program's main thread. When writes, syncs or timestamp changes happen on other threads, it either misses them or misjudges their order. Under strace, a call another thread interrupts can return long after calls that appear after it in the log. The test should follow every thread. It should count data as durable only when a sync started after that data write had returned, and that sync had itself returned before the time was set.

Today the test walks the recorded calls in order and keeps one `lastSync` index. For each data call it stores that call's index per descriptor and per name. When a time is set, it flags the copy as early if `lastSync < data`. That works while everything is on one thread, because a call's position in the list then also tells when it finished. Once the recording includes all threads, a write or sync marked "<unfinished ...>" can return after many later-started calls. A sync that began before a write returned does not cover that write, and a sync that has not yet returned covers nothing. So comparing positions alone is no longer sound.

I plan to use the `finishedBefore` position that each recorded call now carries. For a data call I record `finishedBefore - 1` as the point where the write is done, clamped to `calls.size()` because a call that never resumes keeps the maximum value. For syncs I keep the list of their indexes. A lambda `durableBefore(now)` returns the latest sync start whose `finishedBefore <= now`, meaning that sync returned before the time call at `now` began. The check becomes `durableBefore(i) < data`. A single running "latest finished sync" value would be simpler, but a sync finishing before a given call is a property of that call's position, not of the walk order, so I scan the list each time. The trace is small, so the cost is fine.

`lastSync` stays as it is for the closing check that one more sync follows the last time. The header comment needs updating to say that data, sync and time may run on different threads. A good test case is a write interrupted by a sync on another thread that started before the write returned. It has to be flagged as early.